The screenshot program that renders the player and cutter windows to PNG files no longer fits the windows. It reaches into their internals: the player's folder tree and tree-widget list, and the cutter's bar, section list and file-name field. Those windows now show their lists through item views over models, so the program needs updating. It should still produce the same pictures: the player showing the music folder's files, and the cutter with a concert file's waveform, two cut points, the second section unticked and the third section selected. The optional zoomed shot must still work.

Today the program selects the music folder in the player's folder tree and calls listSelectedFolder, then saves at once. For the cutter it sets fileName directly, waits for the bar's peaks, and moves bar_ to 43000 and 83000, calling addCutPointAtPosition at each. It then unticks topLevelItem(1) of the tree widget, sets the position to 61500, selects section 2 on the bar and makes item 2 current. With the lists moved to QTreeView over models, none of the QTreeWidget calls apply, and poking private members ties the tool to the layout.

The player I can drive through showPath(music). Listing probably finishes after the call returns now, as the joiner tests' QTRY_COMPARE and the benchmark's listed signal suggest. So I poll the "playList" view's model until it holds at least 3 rows, giving up after 3000 waits of 10 ms, and only then save. For the cutter I use openFile instead of setting the field. I find the bar and the section view by object name, "Bar" and "sectionList", rather than keeping member access. Cut points, ticking, position and section choice all live in the document behind the CutSectionModel, so I edit it directly: addPoint at each time, setTicked(1, false), setPosition(61500), selectSection(2). This is cleaner than moving the bar and acting as the user would, and it still makes the bar and list match. Making index (2, 0) current keeps the list highlight. The zoomed shot calls zoomBy(3, 60000) on the looked-up bar.

The other tools that set cutter.fileName or used player internals need the same move to openFile, lookups by name and models. The row-count wait assumes the music folder holds at least three audio files, which the setup should be checked for. The real test is that the saved pictures match the old ones.